Menu items can now be exposed through Win32-style menu handles. Code written against that API expects SetMenuItemBitmaps to give a row its own checked and unchecked pictures. Our custom-drawn menu window ignores those pictures and always draws its own check mark, or nothing when the item is unchecked. Rows that were given bitmaps should show the bitmap for their current check state in the check area. Also, destroying a menu item must not leave behind a handle that points to a dead item.

TMenuWindow::PaintRow draws the left column of each row in a fixed order. If the item has an image of its own, that image is blitted, using the transparent colour when the bitmap has one. Otherwise, if the item is checked, a hand-drawn mark is placed near the row's left edge. Nothing in that path looks at per-item check bitmaps. Now that items get handles, and SetMenuItemBitmaps can attach pictures to them, those pictures are stored but never drawn. I'll add a small helper, RowPicture, next to Selectable and HasSubItems. It asks GetMenuItemBitmaps (from menuhandles.h) for the pair and returns the one that matches GetChecked(). Null means no picture.

In PaintRow the new branch goes after the item's own image and before the drawn check mark. The item's image still wins, and the picture replaces the mark only when one is set. Following the Win32 behaviour, the unchecked picture shows even on an unchecked row. I read the size with GetObject and skip a bitmap that reports zero or negative size. I clamp width and height to checkBox so an oversized picture is cropped instead of spilling into the caption. The result is centred in checkBox through a temporary compatible DC, with the old object restored and the DC deleted, so no GDI objects leak on each paint. A plain SRCCOPY is enough here. These are caller-owned HBITMAPs with no transparency information.

Handle bookkeeping has to be cleaned up too. ~TMenuItem calls ReleaseMenuHandle(this) right after Destroying(), before its children are freed. That way a stale HMENU cannot resolve to freed memory. Tests should cover these cases: a checked row with only a checked bitmap paints it, an unchecked row paints its unchecked bitmap, an item image still takes priority, an oversized bitmap stays inside checkBox, and after an item is destroyed its old handle no longer finds it.